The CSV export of swipe records, at /api/v1/records.csv, builds the whole file in memory before sending any of it. It also stops silently at a fixed row cap, so a large export comes back as a short file with nothing to say rows are missing. The export should instead deliver every matching row, however many there are, while the server's memory use stays flat. If the database cannot be reached, the request should fail with a 503 up front. If the database fails partway through, the download should clearly break off rather than look complete.

Today the export handler parses the filter, sets the limit to kMaxRecordsPage and runs inside withDatabase. It loops over queryRecords pages, appending csvLine output to one response body, and breaks when there is no nextCursor or once kMostExportedRows is reached. So memory grows with the whole export, and anything past the cap is dropped with no sign to the client.

The response type is gaining a parts callback, and the server side is gaining a chunked reader that calls it on the connection thread: body first, then one part per call, and an exception ends the download with an error. I'll use it here. I'll drop the cap and the withDatabase wrapper. Instead I'll open a DbConnection myself before building the response. A DbError at that point becomes jsonError(503, ...) with the message run through gbkToUtf8, so an unreachable database is an ordinary error answer and never a download that dies at once. The connection and filter both go into shared_ptrs captured by the callback, since the callback outlives the handler's stack frame and the filter's cursor has to advance between calls. Each call runs one queryRecords page, appends its lines, and returns false when there is no nextCursor. The header goes in body so it comes first. I leave query errors thrown out of the callback, because the reader turns them into a broken download.

Tests should drain parts and check that every matching row arrives regardless of the limit parameter. With more than two pages of rows, I'll check the total line count, that no part exceeds kMaxRecordsPage lines, and that there are at least three parts. The 503 test should cover the CSV route as well as the list and detail routes.